The real-JDK test of the published programs under examples/programs does all of its corpus handling inline. It finds the program folders, copies one into the work area, looks for the main class and its package, builds the jar name, and picks up the input files. None of this can be reused elsewhere, so any other check that wants to walk the same corpus has to copy this code. I want that knowledge available to other code under the same names. I also want the test's behaviour unchanged, with the rule that every program ships at least one input kept as a test expectation.

Right now the test file defines its own Program struct holding a name and a folder, with an operator<< and a programs() function. programs() lists the directories under kSources/examples/programs and sorts them by name. Inside ConvertedAsPublishedTheyBehaveAsTheOriginal, the test copies the folder recursively into dir/src. It then walks every .java file to build a space-separated source list and find the file whose stem matches the program name. From that file it reads the package line to get the qualified class name, and it computes the path relative to the temp dir. Later it makes the jar name by lowercasing the first letter and adding "EnConsole.jar", and it loops over the ".in" and ".2.in" suffixes, counting the ones that exist.

All of that is corpus knowledge rather than test logic. The layout (one folder per program, main class in NAME.java somewhere below, inputs NAME.in and NAME.2.in), the packaging naming rule, and how a package is read are facts other tooling will probably want too. I'm moving them into a corpus namespace behind consolepack/program_corpus.h. It gets a Program type, programs(), copy_into(program, dest), jar_name(name) and input_suffixes(program). copy_into returns a Copy with main_file, sources, qualified and relative. Those are exactly the four values the test derives today, so the call sites stay the same and just read fields. The header and its implementation still have to be written and added to the build, and that library has to be linked into this test target. I need to check how the build wires test dependencies.

One alternative is to keep the helpers as static functions inside the test file. That cleans up the test but doesn't make the logic shareable, which is the whole point. Another is to have copy_into return only the copied path and leave main-class discovery to callers. I'd rather bundle discovery into the copy, because every caller needs the main file, its package and its relative path together, and splitting them invites drift.

copy_into has some edge cases to handle. If no file matches the program name, main_file must come back empty rather than throwing, so the test can keep its ASSERT_FALSE(copy.main_file.empty()). The package detection today uses rfind("package ", 0), so it only notices a package statement at the very start of the file. A leading comment or license header would make it miss. I'll keep that exact behaviour for now so nothing changes, but it's worth noting. sources must keep its leading space before each path, because it is appended directly after the javac -d argument. jar_name assumes the name starts with an uppercase ASCII letter, the same as the current arithmetic. relative must stay relative to the destination directory, because consolepack and consoleconv run with the cwd set there.

The inputs check changes form. Today the test counts inputs and ends with EXPECT_GE(inputs, 1u). With input_suffixes returning only the suffixes whose files exist, the equivalent is EXPECT_FALSE(suffixes.empty()) before the loop. Failing early also reads better than failing after the runs. input_suffixes must return the suffixes in the same order as before (".in" then ".2.in"), because the run directories are named from them.

The suite should still be instantiated from corpus::programs() with the program name as the parameter name. Because programs() keeps sorting, the test names and their order stay the same. The operator<< has to move with the type so gtest's parameter printing still shows the name. After the change, every test should pass with the same results as before. The untouched checks (no user files modified, no dotfiles in pack, matching stdout and traced line numbers across the three runs) cover that the helpers behave like the inline code they replace.